The undo stack wants to reuse a control's written record while nothing in it has changed. A control's record can hold other components' names, so any component rename must make cached records count as stale. Temporary renames that the streaming code lends and undoes itself should not force a rewrite.

Today TComponent::ChangeName returns early when the name is equal, then updates the owner's name index and calls NameChanged. Nothing records globally that a rename happened. A control's own stamp can cover its own name, through NameChanged calling TouchStream. But a record may also refer to other components by name, such as link anchors, and a rename of one of those leaves the control's stamp untouched. So I add one global counter, ComponentNamesEpoch, that ChangeName bumps on every real rename. A cache then treats records written at an older epoch as possibly stale. That is simpler and cheaper than tracking which control refers to which name.

The problem is that the streaming path renames components itself. TdgDiagram::GetChildren lends OwnerStreamName to the owner, and TNameLift clears the editor's name. Both put the name back before anyone reads it, so bumping the epoch there would invalidate every cache on each write. A scoped, nestable hold counter that suppresses the bump covers this. Callers wrap only the SetName calls. A test should check three things. A plain rename moves the epoch. An equal-name SetName does not. Renames made under a hold, including nested holds, leave the epoch unchanged.